Under a dark desktop colour scheme, the drawn pictures, their print copies and the preview page take their system colours (window background, window text, highlight, button face and the like) from the desktop palette. They come out dark, with light ink, and clash with the fixed colours they were designed around. Print copies should also be white paper with black ink. The system colours should stay as designed under every scheme.

Today SystemColor maps a system-colour index (high bit set, index in the low byte) to a role in QGuiApplication::palette(). Window background goes to Base, window text to Text, button face to Button, grey text to the disabled Text, and anything unknown falls back to Window. Under a dark scheme Base turns dark and Text turns light. A surface that mixes these with fixed RGB colours then ends up with unreadable combinations, and the print copy is no longer white paper with black ink.

I don't want to patch each caller. The better fix is to resolve system colours from one shared table of design colours, so SystemColor just forwards to DesignSystemColor. The splash, main window and club grid need the same colours for their widgets, so they should use that helper and its palette too. Test code that builds expected colours from the desktop palette has to switch to the system-colour values. A test should set a dark application palette, resolve window background, window text, highlighted text and button face, and check that they come out white, black, white and light grey (0xF0F0F0).